Looking up a printer's ID in the settings document gives empty text both when no printer has that name and when the named entry has no ID. Callers need to tell "printer not configured" apart from "configured without an ID", through both the text helpers and the settings document class.

Today `PrinterId` walks `PrinterEntries` and keeps the ID text of the last matching entry that has an ID element. It returns an empty string when nothing matches, so the caller loses the difference between those cases. I'll add a lookup returning `std::optional<std::string>`. It is empty when no entry carries the name. When the last matching entry has no ID element, it gives the empty text, via `TextOf(...).value_or("")`. `PrinterId` then becomes a thin wrapper using `value_or("")`, so its callers stay source-compatible.

One subtle shift: matching now takes the last entry by name, even if that entry lacks an ID. Before, an earlier entry with an ID could win. That matches the header comment's "last entry whose name equals `name`", but callers of `PrinterId` probably deserve a quick look. `SettingsDocument` gets a matching member beside `LookUpPrinterId`, and the header needs `<optional>`.

Tests should pin down:
- no match gives nullopt;
- a match without an ID gives "";
- with duplicate names, the last one wins.